Looking up an item by its exact title scans every item each time, which gets slow once a document holds hundreds of items. Lookups should stay fast while still giving correct answers after items are reordered, renamed, added or removed. Letter case must still count.

Today `indexOfTitle` walks `Data` from the start and returns the first index whose `Title` compares equal, or -1. That is linear on every call. I want a title-to-index `std::unordered_map` kept as a `mutable` member so the const lookup can fill it. The header needs `<unordered_map>` and a private `rebuildTitleIndex()`. `Data` is probably changed directly by callers, so the map cannot be kept in step on every edit. Instead I check each hit before trusting it. The stored index must lie within `Data`, that slot's title must still match, and the map's size must equal `Data.size()`, which catches many insertions and removals. If any check fails, or the title is missing, I rebuild and look again. When titles repeat, the rebuild keeps the last index for each title.

The test should pin the cases where the map goes stale. Swapping two items must move "Story" to index 0. Renaming it to "Tale" must make "Story" return -1 and "Tale" return 0. Erasing the first item must make "Tale" return -1 and shift the untitled item to 0. The existing exact-case checks must still pass.